When an authenticated API request cannot obtain an access token, the token source's error currently reaches the caller unchanged. If the identity server answers a refresh with 404 or 410, that `HTTPFailure` looks exactly like the API answering the request itself with that status. Callers that act on statuses, such as releasing a server connection, can then treat the record as gone when the request never left. A failed token fetch needs to be clearly distinguishable from the API's own answers, while still showing the user the original cause.

Today `APIClient::data` keeps a copy of `token` in its frame and awaits it directly. Whatever the source throws travels to the caller untouched, and the header comment promises this ("token errors pass unchanged"). The source may throw `HTTPFailure` from the identity server, transport errors, or decoding errors, and none of them says "no request was sent." A caller that checks `HTTPFailure::status` to decide whether the server has forgotten a resource will then act on an answer the API never gave.

I plan to wrap the failure in a distinct exception type that carries the original `std::exception_ptr`. Callers can catch it as a separate case, and error presentation can unwrap `cause()` to show the user the same thing the failed refresh would show. I considered tagging `HTTPFailure` with an origin instead, but that would still allow status-based code to misfire by default. I am not wrapping `ClientError` or `CancellationError`. A `ClientError` such as `signInRequired` is the session's own verdict and callers already handle it. A cancellation must stay a cancellation so that task teardown keeps working. Everything else, including non-`std::exception` throws, goes into the wrapper via `catch (...)`. I will derive the type from `std::runtime_error` so that generic `std::exception` handlers still catch it. The header docs for `token` and `data` need updating, along with the includes for `exception_ptr`, `stdexcept` and `move`.

Tests should check several things. A 404 `HTTPFailure`, a runtime error and a JSON decoding error from the source each arrive wrapped, with `cause()` equal to the original pointer. A `ClientError` still passes through unchanged, and no transport request is made in any of these cases. The model's error table should present the wrapped error by its cause. A service-level test should confirm that a release whose refresh fails with 404 or 410 keeps its record, and that the next successful release ends the lease.